The TGA header declares IEReadTgaStream and IEWriteTgaStream with capitalised parameter names (Stream, Bitmap, Params, Progress, ParamsOnly). The rest of the codebase is moving to lower camel case for parameters and locals. The header should match that, so the declarations read consistently and agree with their definitions.

In this header the two TGA entry points name their parameters Stream, Bitmap, Params, Progress and ParamsOnly. The doc comment above them says failures go through Progress.Fail. The definitions in the implementation file, along with the PNG, PNM and GIF codecs, are being switched to lower camel case (stream, bitmap, params, progress, paramsOnly). If this header stays as it is, its declaration names will no longer agree with the definition. Parameter names are not part of the signature in C++, so nothing breaks. The cost is readability and consistency.

I am only renaming. The types, the parameter order and the reference and pointer qualifiers all stay the same, so callers are not affected. The comment's mention of Progress.Fail has to become progress.Fail so it points at the renamed parameter. The rest of that comment, including the TGA_ parameter list, stays untouched. No test can detect a rename of parameter names. A normal build, plus the existing TGA read and write tests still passing, is enough to confirm nothing changed in behaviour.